The command line can only inspect a movie or apply the fixed twelve-track preset. There is no way to write an arbitrary list of labels, such as an eight-track master or a discrete channel number, and no way to put a movie back from its backup without the editor or hand tools. The program also has no --help, -h or --version. A verb given without its path gives no usage message. I want --apply-labels PATH LABELS and --restore PATH, a help text that explains labels, backups and exit status, and a clear usage line with status 1 when an operand is missing.

Today `run` only looks at verbs when `argc >= 3`, and it compares `argv[1]` with "--inspect" and "--apply-preset" in an if-chain. `isVerb` repeats those two strings on its own, so that a verb is never taken for a movie. When the user types "--inspect" with no path, `argc` is 2, the chain is skipped, and `isVerb` makes the movie null. The user gets no message saying a path was needed; what follows probably depends on the window-start path. There is no help or version output, no way to write labels other than the preset, and no restore.

Adding four more verbs to the if-chain, plus matching strings in `isVerb`, would keep two lists that can drift apart. It would also make every "missing operand" message hand-written. Instead I'll describe each verb once in a `Verb` record. The record holds its name, its operands as the usage line spells them, how many operands it needs, and a captureless lambda taking the operand pointer and both streams. The table has seven entries: --inspect, --apply-preset, --apply-labels, --restore, --help, -h and --version. `findVerb` finds an entry with `std::ranges::find` projected on `Verb::name`. `isVerb` becomes a lookup in the same table, so it can never disagree with the dispatch.

In `run` the check becomes `argc >= 2`. If the first argument is a verb and `argc - 2 >= verb->count`, it runs on `argv + 2`. Otherwise it writes "Usage: lanemark", the verb name and its operands to `err`, and returns 1. A verb with no operands can never fall short, so the odd trailing space in its usage line is never printed. Extra operands beyond the count are ignored, as the old `argc >= 3` test ignored them. A single argument that is not a verb still opens the editor on that movie. The help text lives next to the table and spells out the usage lines, the label names and number range, examples, the backup file beside the movie, and the exit status. --version prints `LANEMARK_VERSION`, so the build needs to define that macro; I still need to check that it does.

`applyLabels` goes through the same `report` wrapper as the other verbs. It calls `typedLabels` on the string first, so a typing error is reported before the movie is even opened, and only then builds the `Movie` and saves. `restore` calls `restoreMovie` from the saving code and prints "Restored and verified". Both need declarations in the verbs header. The `isVerb` comment there should now say that it matches a verb with or without operands. The `<string_view>` include here can go, since the header's `isVerb` signature probably already brings it in. I need `<algorithm>` and `<array>` instead.

I have to make sure `typedLabels` and `restoreMovie` exist with the signatures I'm calling. I also have to check that what they throw is something `report` turns into a one-line message on standard error, because the help text promises exactly that.

Tests should pin down several things. --help and -h print the same text and return 0, and --version prints "lanemark " and the version. Each verb without its operands prints its exact usage line and returns 1 without starting the window. --apply-labels with a bad label fails and leaves the file byte-for-byte unchanged. --apply-labels with good labels reads back through --inspect. --restore after an edit gives back the original metadata. A lone non-verb argument still reaches the window start with that path.